The head emulator only knows two scenes: the room with the mug and the table with the hand print. For physics lessons I also want to show a Leslie cube of hot water, whose four faces of different emissivity read differently although the water behind them is at one temperature, and a black metal rod heated at one end, along which the heat creeps visibly during a lesson. They should be offered as `--scene cube` and `--scene rod`. Their water temperature, heater temperature and the rod's diffusivity should be settable with `--cube`, `--heater` and `--diffusivity`. Each of these options should be refused with any other scene.

Today `ParseScene` accepts only "mug" and "hand" through a single condition, and its refusal names just those two. `ChooseCourse` works from one boolean `mug`. It refuses `--fade` outside the hand scene and `--cooling` outside the mug scene, then sets `options->course` with a ternary. Both `PrintScene` and `ServeFrames` build the `SceneMoment` inline as the scene plus `WarmestCelsius(course, t)`. That two-scene shape is baked into every one of these places, so adding cube and rod means reworking each of them rather than adding a branch.

The cube needs only one temperature, the water's. The scene code can turn that into each face's apparent reading, so it fits the existing "warmest" slot. The rod is different: the scene code needs to know how far the heat has spread, not just the heater's temperature. I will give `SceneMoment` a third value, `rodSpreadCells`, set to the square root of the diffusivity times the elapsed seconds. The diffusivity is the `--diffusivity` value or `kRodDiffusivity`. Print and serve must build this moment identically, so I will move the construction into one `MomentAt(options, seconds)` that both call. That way `--print-scene` cannot drift from what the line serves.

For the cube's water and the rod's heater, which hold their temperature, I will reuse `Course` with an infinite time constant rather than add a separate "held" path. `WarmestCelsius` then returns the start temperature at every moment, because exp of minus t over infinity is 1, and it needs no change. `ChooseCourse` splits in two. `SceneCourse` is a switch over the scene that returns the course. `OptionsFitScene` checks a small table of (given, scene, refusal) entries, so five scene-bound options don't turn into a chain of ternaries. The existing refusal texts for `--cooling` and `--fade` stay word for word. `ParseScene` becomes a lookup over the four names, and its message lists all four.

Parsing gets two validators. `ParseTau` becomes `ParsePositive`, since `--diffusivity` needs the same "finite and above 0" rule as `--fade` and the TAU part of `--cooling`. A new `ParseCelsius` accepts any finite decimal above -273.15 for `--cube` and `--heater`. Anything at or below absolute zero would make the radiation balance in kelvin meaningless. The scratch `seconds` variable is renamed `decimal`, because it now carries temperatures and diffusivities too. Because options may come before `--scene`, the scene fit is still checked once, after the loop. The usage text describes the two scenes, the three options and their defaults (70, 90, 0.33). It also notes that `--print-scene` shows the rod at the start.

The remaining edge cases sit in the scene side, which has to change with this. The header gains `kCube`, `kRod`, the cube's faces, the rod's geometry and defaults, and the new field. `RodCelsius` has to cope with a spread of zero: at the start only the first cell is at the heater and the rest of the rod is at room temperature. It also has to cope with a spread far beyond the rod's length, where the image sum would need ever more terms, so the whole rod is simply at the heater. `ExpectedReading` dispatches through a switch over all four scenes.

Tests should pin down the following. `--scene cube --print-scene` should show four face blocks whose readings fall with emissivity, on a background of 21. `--scene rod --print-scene` should show only the rod's first cell warm. Each refusal should be checked, for example `--heater` without `--scene rod`, or `--cube` with the hand scene, along with the four-name unknown-scene message. Values should be rejected for `--diffusivity 0` and for `--cube -300`. Over time, served rod frames should show the warm stretch widening by roughly the square root of time.